When a 16- or 24-bit picture is converted to a 32-bit DIB, every pixel except the replaced ones must come out opaque, as palette sources do. Otherwise an alpha blend treats the whole picture as transparent and it vanishes. The comment should say why.

In ConvertPackedDib, opaqueOthers is already set to 0x40000000u whenever the result is 32-bit (nh.biBitCount == 32) and the source depth is below 32. The condition is depth < 32, not a palette check, so 16- and 24-bit sources are covered. The comment above it only says "opaque". It does not say that pixels converted from 16- and 24-bit data also carry alpha 0. Without that, someone could narrow the condition to palette depths. A picture left at alpha 0 draws as nothing under an alpha blend, and that failure is easy to miss. I keep the expression exactly as it is and only extend the comment to give the reason and the symptom.

Nothing else in this function needs to change. The switch on DIBF_TRANSPARENT_MASK still decides which pixels are replaced. Exactly how the 0x40000000u value later becomes alpha probably lives in the transparency cases, and it deserves a look before relying on it. A test should convert a 16-bit and a 24-bit source to 32 bits and check two things: every non-replaced pixel ends up opaque, and 32-bit sources keep their own alpha.